Four places write a complete file to disk: saving a document, writing the configuration file, exporting HTML from the main window, and the command-line export. Each repeats the same open, write, check length and commit steps, and they do not all clean up the same way on failure. The helper that puts a path in quotes and the Lua script file-dialog filter are also copied between the application and document code. I want one shared way to write a whole file and report why it failed, with the same error messages users see today. Then saves and exports behave the same and can be fixed in one place.

Today CScribaApp::WriteIni builds the INI text, opens a QSaveFile on m_iniPath, writes it, compares the written count with the size and commits. On failure it shows a warning that quotes the path and adds file.errorString(). CMainFrame::ExportHtml and RunExportCommand use the same single-expression pattern. CScribaDoc::OnSaveDocument spreads it over two checks and calls cancelWriting() after a failed write or commit. The other three do not. This file and the document file each define their own anonymous-namespace Quoted(), which wraps QDir::toNativeSeparators(path) in double quotes, and their own kScriptFilter, "Lua Script Files (*.lua)". The main window builds its message by hand with a literal "\"%1\"" around the native path.

The cause is plain duplication. No shared module owns "write these bytes atomically and tell me why not", so each caller re-derives it and they drift apart. I am adding a small app/fileio module. WriteWholeFile takes a path, a data pointer, a length and an out QString for the reason. QuotedPath does what Quoted does now, and ScriptFileFilter returns the filter string. I am choosing a free function with an error out-parameter over a class that wraps QSaveFile because every caller already has a buffer and only needs a bool and a message. The callers differ only in how they phrase the error, and they keep that phrasing. A function for the filter, not a shared global QString constant, avoids depending on the order in which static QStrings are initialised across translation units.

In this file the change is mechanical. WriteIni calls the helper and passes its error into the same "Could not write the configuration file %1.\n\n%2." text. ReadIni, ShowIniError and OnOpenRecentFile switch to QuotedPath, OnFileOpen uses ScriptFileFilter(), and the QSaveFile include goes away. The document's save, the HTML export in the main window and the command-line export move to the helper too. The main window's message then comes from QuotedPath instead of the hand-quoted native path. The text should read the same, but I still need to compare the result against the old format. The command-line message keeps its own quoting of the raw path, which is fine for a console.

There are edge cases I have to keep. An empty document has length zero. write returns 0, which equals the length, so the helper must still commit and create an empty file rather than treat it as an error. On failure the helper must discard the temporary file, as the document save does now with cancelWriting, so that a failed INI write or export never replaces the existing file. The error string has to come from QSaveFile's errorString at whichever step failed, whether open, short write or commit. A short write with no reported cause could leave it empty, as it could before, so I want a fallback text.

A test should pin down that a successful call writes exactly the bytes given, including zero bytes. It should show that writing into a missing or read-only directory returns false with a non-empty reason and leaves any existing target unchanged. It should also check that QuotedPath gives double quotes around native separators, and that the user-visible save and INI error messages keep their current form.